The paste toolbar buttons in the main window can show the wrong enabled state. Paste should only be offered while the clipboard holds text, but when the clipboard contents change (for example after copying in another application), the buttons do not update until something else refreshes them.

Right now CMainWindow works out its toolbar states through refreshToolbarStates. That is probably called after the window's own actions. Nothing reacts when the system clipboard changes on its own. So if the user copies text elsewhere, or the clipboard is cleared, the paste buttons keep whatever state they last had. I want to connect QClipboard::dataChanged from QGuiApplication::clipboard() in the constructor to a lambda that calls refreshToolbarStates. This needs the QClipboard include.

I prefer a signal connection over polling, or over checking on focus-in, because the button state then follows the clipboard directly. Passing `this` as the context object means the connection is dropped when the window is destroyed. I still need to check that refreshToolbarStates really bases the paste availability on whether the clipboard has text. If it doesn't, that logic has to be added. A test should set the clipboard to text and confirm paste is enabled, then clear it and confirm paste is disabled, with no other action in between.